Pasting a copied variable reference can attach it to the wrong variable. If I copy a use of the int `x`, then delete its declaration and declare a new `x` as a string, pasting the copy binds it to that string, just because the names match. A pasted variable should bind only to a same-named variable of its own type and otherwise stay unbound and report an error. Separately, names containing `(` or `)` must be rejected like other forbidden characters.

Paste resolves a copied variable reference by looking for a declaration with the same name. The rule I want is that the name must match and the type must match too; a same-named variable of another type must not count. I'm pinning this down with a test. It copies the item at "3.1", then deletes and frees the original first statement, where the int `x` is declared. Next it finds a statement operation flagged `RY_OP_TYPE` whose return type is `ry_type(RY_T_STR)` and inserts it at the top. If that declaration starts with only an end parameter, it adds one, then declares `x` there and checks that `x` really is a string.

I paste at "8.0", the argument of `puts`, because any type may stand there. That way the paste can only fail for the reason I care about, not because the slot rejects the type. The test expects `paste()` itself to return true, `ry_state.error_code` to be 7, and the pasted cell to have no `value`. Returning true matters: the reference is pasted, just not bound, rather than the whole paste being refused. Whether the binding code already compares types, or needs a type check added where it looks up a namesake, is something I still need to check.

Alongside this, I'm extending the table of bad names with rows for an opening and a closing parenthesis, both expecting error 40, the same as quote, backtick and semicolon. The closing case uses "a)" so that a trailing parenthesis is covered, not only one in the middle of a name. If the name check does not yet treat parentheses as forbidden, it needs to.